The source tree is not formatted consistently. Some files wrap long lines early. Others break calls awkwardly. Include lists are out of sorted order, anonymous namespaces close without a label, and some headers end with stray blank lines. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want the whole project, including benchmarks and tests, brought into one uniform style that follows the project's formatting rules. Running the formatter over the tree should then produce no changes, and behaviour must stay exactly the same.

In this benchmark file, the include of "core/settlement_steps.h" sits between the sale headers instead of with the other core includes. The anonymous namespace holding kLines and kRounds closes with a bare brace. Two raw.execute calls put a long QStringLiteral right after the opening parenthesis, with continuation strings aligned under it. The other files in the tree show the same kind of drift in the other direction: calls wrapped at a shorter width than the formatter now allows, such as the Tdmfm constructor, CodeEntry's constructor, and the receipt layout lines.

I'm not hand-editing each file. I'll run the formatter across the whole tree with the project's configuration, so the wider column limit, include sorting and namespace-end comments are applied the same way everywhere. For this file that means a few things. The settlement_steps include moves into sorted position among the core headers. The namespace gets its "// namespace" comment. Each long execute call breaks after "raw.execute(", so the string literal and its continuation lines indent as one block, with the first call's bound {kLines} argument on its own line.

The edge cases are all about behaviour: nothing may change. Adjacent string literals still concatenate identically, including the Chinese column names, the SQL text and the limit placeholder. Moving an include is only safe if the headers do not depend on order, so the build has to confirm that. For checking, I'll build everything and run the existing tests and benchmarks to confirm they behave as before. Then I'll rerun the formatter, or its check mode, and it should report no further changes. That pins the tree to the formatted state.